Every frame redraws the whole screen stack even when one small thing moves; a ticking combat radar, for example, repaints the entire 1024 x 768 canvas each step. Only the changed parts should be redrawn, and the result must match a full redraw pixel for pixel. Stretched pictures should also keep their shape instead of being distorted when the box has different proportions.

Right now the window backend calls `DrawStack` whenever the application reports itself dirty, and `DrawStack` paints every shown screen, bottom to top. Other work now keeps a canvas texture between frames and hands over damaged rectangles, so the `Painter` needs a way to repaint just those. I plan to add `DrawAreas`, which takes a list of `Rect`s and leaves each one exactly as `DrawStack` would, with everything else untouched. It is backed by a private `DrawFormIn` that paints only the part of a screen inside one area. The intent is to restrict each screen's drawing to that area, rather than repainting the whole stack under a clip, so most of the work outside the area can be skipped. The hint drawn over every screen has to come out right inside an area as well.

Alongside this, `DrawPicture` changes. A stretched picture whose shape differs from its box by more than about one part in fifty is cut to the box around its middle. When it is proportional, it is drawn whole in the middle of the box, with the margins filled in the picture's ground colour, taken from its top-left pixel. Keyed pictures skip that fill. This means the picture cache stores a `PictureEntry` holding the texture and that colour, and the destructor has to release entry textures. I am dropping the default on `keyed` so every caller has to state both flags, which means each caller needs updating. The test should show that a single radar tick damages exactly two rectangles, the line's old and new places. Drawing only those must leave the kept canvas identical to a fresh `DrawStack`, with no damage left afterwards.